A processing session cannot stop the preview window from taking new images while it runs. It also cannot ask which file the preview is showing or which files its list holds. Session logic needs both, and the headless test view must be able to script and record them.

Today the ProcessingView interface covers the processing UI: progress bar, presets button, window activation and restore, popovers, alerts, the folder chooser and hideApplication. The only preview-related call is opening the image view with an image. A session has no way to block drops or additions to the preview list while it runs, so images could arrive mid-conversion. It also cannot learn what the preview shows or lists, which it probably needs in order to pick or restore the right file. I add three pure virtuals to the interface: a bool toggle for accepting images, an optional for the shown file (empty when nothing is shown), and a vector of the listed files in order. The header then needs <vector>.

Every implementer must override these. HeadlessConverter records the accept toggle as a step, "previewAcceptsImages" or "previewRefusesImages", the same way it records its other calls. It returns scripted shown and listed values that are set through a setter and guarded by lock_, since sessions may query them from another thread. Any other implementer, probably the real app view, also needs the overrides and still needs a look. Tests should check that a session refuses images on start and accepts them again at the end, including on cancel. They should also cover an empty shown file and an empty list.